When a lock file holds a PID that is numerically valid but too large to be a real process ID, the reader still accepts it as a live lock. Later signalling could then hit an unintended process or a whole process group. Such lock files should be treated as having no lock.

Right now readLock parses the first word of the lock file with toLongLong. It rejects the lock only when parsing fails or the value is zero or negative. Anything positive goes into Lock::pid, which is probably a wider integer than pid_t. The value probably reaches kill() later, and kill() takes a pid_t. A number above the pid_t maximum gets narrowed there. It can wrap to a negative value, which kill() treats as a process group, or land on some unrelated PID. A corrupt or hand-edited lock file should not be able to do that.

The simplest fix is to reject such a value where it is parsed. readLock already returns Lock(Lock::NoLock) for bad input, so an oversized number joins that path. Clamping, or checking at each kill() call site, would spread the rule around and still trust a bogus lock. I'll compare against std::numeric_limits<pid_t>::max(), which needs <limits>, and add a comment explaining why. Tests should check that a value one past that maximum gives NoLock, and that the maximum itself and ordinary PIDs still parse as Live.